Indexing large folders of small files is slower than it should be. The background writer commits a group every 128 files or 2 MiB, so folders of many small files produce a stream of tiny commits, and FTS5 has to write and later merge a segment for each one. The writer also runs with SQLite's small default page cache. Indexing throughput should improve, and the UI thread should still wait no more than about a second for the write lock.

Right now a group is flushed at whichever comes first: 128 files, 2 MiB of text, or one second of age. With typical small documents the file count trips long before the byte limit. Each commit makes FTS5 write one more segment, and the segments then have to be merged, so the cost grows with the number of commits rather than with the text. To stop small files from cutting groups short, I'm raising the file count to 1024 so that bytes or age decide in practice. I'm also raising the byte limit to 3 MiB. At about 3 MB/s of trigram tokenizing, that holds the write lock for roughly a second. This stays well inside the UI's 5 s busy timeout and bounds how long a stop request waits for the last group. I'm keeping kGroupAge at one second.

The writer opens its own connection, so I can give just that connection a larger page cache: `cache_size=-32768`, about 32 MiB against the 2 MiB default. That keeps the docs and segment b-trees it merges in memory across groups. When `own_` fails to open and the writer falls back to the shared Database, the pragma is not applied, so the UI's connection is left alone. A benchmark of many small files should show fewer commits and faster builds.